Match events are reported inconsistently: a listener gets one only when an argument literal finishes its rule. Plain literal matches, type matches and ordinary rule completions send no match event. Every match attempt and every finished rule should produce one, so traces are complete.

Right now the only event(Event::match) call sits in argument_literal, just before it calls finish_rule. The else branch returns match_literal(rule) early, so that path never emits one. match_type never emits one either. Any other caller of finish_rule sends only Event::pop. So whether an observer sees a match depends on which path produced the result, not on whether a match was tried.

I'll move the emission to the places every path goes through. finish_rule emits match just before pop. match_literal and match_type emit it after setting match_ and advancing the position, so a listener can read the final match_ and position. That also covers the else branch in argument_literal, and the call there becomes redundant. Each path still emits exactly one match: the finish_rule path through finish_rule, the else branch through match_literal. Note the event fires for failed attempts too; listeners probably check match_.

Tests should pin down one match per literal, type and rule completion, no doubles on the argument literal path, and match arriving before pop.